The command-line converter prints everything in English, whatever the user's language. The compressor messages in particular are hard-coded English sentences built by gluing strings together. These are the messages about an unknown compressor index, a name that matches nothing or several compressors, the note that no Xvid or DivX compressor is installed, and the "(automatic)" marker and preset summaries in the listings. Those messages should appear in the user's language when a translation is installed, with the same wording as today otherwise. This lets non-English users understand why a compressor choice failed or what the listings mean.

Today, when a compressor is named, MatchCompressor builds its usageError by concatenating English fragments around the user's input and then appending the list of names. Three messages are built this way: no compressor has a given index, nothing matches the given text, or the text matches several compressors. ChooseCompressor prints a fixed English fprintf line when no Xvid or DivX compressor is installed and it falls back to the stored choice. ListCompressors prints a literal "\t(automatic)". ListPresets prints each preset's summary straight from the string_view with a length-bounded %.*s. None of this can be translated, because a translator only ever sees fragments.

The cause is the concatenation. A translated language may need to put the user's text in a different place, so each message has to become one whole sentence with a placeholder. I'm turning each one into a single format string passed through Translated and filled by FormatText with wanted.c_str(). That is the same pattern the job and option code are moving to, and main now selects the message language from the environment at startup. The listing of compressor names stays outside the format and is appended afterwards. The names are data and must not be translated, and keeping them out also keeps the catalogue keys stable.

For the stderr note I hand Translated's result to fprintf as the format itself, so the %ld survives into each translation. Translators must keep that conversion, or the output breaks. The "(automatic)" marker keeps its leading tab inside the translated string. The preset summary is the awkward case. Translated takes a C string, so I pass summary.data() and print it with plain %s. That relies on the summaries being null-terminated literals, and I believe they are, but that needs a look in the presets file before I rely on it. The summaries also need to be registered in the catalogue so they can be extracted for translation.

Tests should pin down the exact English text for each of the three usage errors, for an out-of-range index, a non-match, and an ambiguous match. Each should keep the quoted user input and the listed names, so the untranslated behaviour is unchanged. Another test should load a test translation and check that the user's text is substituted into the translated sentence with the name list still appended. For the listings, one test checks that the automatic marker line and the preset summaries still print identically in English, and another checks that they change under a translation.